The 32-bit limit on a tensor's element count is defined separately in several places: the Dense constructor, the layer-kind checks and the probe-input shape check. The copies can drift apart. All of them should be enforced from one shared definition, so that every check agrees on the same bound.

The Dense constructor currently keeps a private MAX_ELEMENTS in its anonymous namespace, set to the largest uint32_t, because strides are 32-bit. It multiplies the dimensions into a running count and throws std::invalid_argument once that count passes the limit. Another source defines its own kMaxTensorElements. The probe check hard-codes 4294967295u as kMaxShapeSize. These are three copies of one fact. Since the shape header is getting a shared kMaxTensorElements (0xFFFFFFFF) next to the new 128-bit SizeCount helpers, the local constant in Dense should go, and the constructor should compare against the shared one.

The bound and the behaviour stay exactly as they are: the same value, a strict greater-than test after each multiply, and the same exception text. Zero dimensions still panic before the check is reached. I also need to confirm that this file includes the shape header and that <limits> is still needed for anything else here. A test should pin the boundary. A shape totalling 0xFFFFFFFF elements must be accepted. One element more, for example 65536×65536, must throw. That test would be heavy to allocate, so it should probably check only the error path.